When the back-end accepts a log-in but the device cannot keep it, for example because storage cannot be written, the CLI login command reports it like any other failed log-in. That wrongly suggests a bad name or password. The message should say the back-end accepted the log-in and then explain the actual storage failure.

Today runLogin waits for the login operation, and any outcome that did not succeed falls into one branch. That branch is written around the back-end refusing wrong credentials by the reply's status. The member model can now fail a log-in with an error whose code is kit::kDVErrorCodeStorageNotWritten when the keychain or the settings cannot be written. If that error goes down the credentials path, the user is told something about their name or password, and that is false. So before the general failure branch I check for outcome.error with that code. In that case I print "not logged in: the back-end accepted the log-in, but" followed by describeFailure(outcome), and return 1.

I check the error code rather than the status. The status is probably the same rejected status the credentials case uses, so it cannot tell the two apart. The exit code stays 1 because the user is still logged out.

A test should drive a log-in with the keychain failing writes and check that the CLI prints this message and not the credentials one.